The wall-clock date-and-time type is tied to maintenance due dates, while a recording's date is still a QDateTime in buffer files and saved measurements. The save path even rebuilds it from the window's label text. Recording dates, buffer file dates and maintenance due moments should all share one plain date-plus-time notion, so that no path depends on local time zones or clock changes.

Today zeitpunkt reads a stored value into a Wartungstermin holding a date and a time of day, with midnight when no time follows. Wartung_faellig adds monate × 30.5 days in milliseconds to the base's time of day. It then splits the sum into whole days and a remainder, rounding the day count down for negatives. So the due moment lives on a clock without summer time, and the due rule compares it against Wartungstermin::aus(now). The same idea is needed elsewhere, though. datensatz currently takes the recording moment from a parsed date or, failing that, writes the current time into Label5 and builds a QDateTime from it, and Bufferdatei::schreiben takes a QDateTime too. Rather than adding a second type or converting through Wartungstermin::lokal() at every boundary, I rename Wartungstermin to Wandzeit and use it for all of these.

In this file that is only the return types and the constructions in zeitpunkt and Wartung_faellig. The arithmetic stays as it is. Elsewhere, Berichtstabelle's "now" becomes Wandzeit::aus, buffer writing and Messdatensatz::Datum take a Wandzeit, and the window gets a kept measurement date (messdatum / messdatumSetzen) with Wandzeit::jetzt as the fallback on save. The tests should compare Wandzeit values directly, so equality, and probably printing for gtest, must exist. They should pin 2026-03-01 14:00 plus one month to 2026-04-01 02:00 across the 29 March clock change, 01.03.2026 09:30 plus three to 2026-05-31 21:30, and the stored time-of-day forms landing on 2026-05-01.